The fovea search over a band's columns counts a column as possibly the thinnest only if it is less than two depth steps of the pre-segmentation thicker than the least one. A column exactly two steps thicker is left out. Each bounding surface from the pre-segmentation is only known to one down-sampled row. So a difference of a full two steps is still within that uncertainty, and leaving those columns out pulls the fovea toward a dent that is only rounding. Columns at most two steps thicker should count as equal.

Right now the band cost code sets `tolerance` to 2 * max(downFactorY, 1) - 1, so the set of candidate columns ends one row short of two depth steps. Each of the two bounding surfaces is known only to one down-sampled row, which is f rows. Their difference, the band thickness, can therefore be off by up to 2f rows, and that bound includes 2f itself. The "- 1" drops exactly that boundary case. At full resolution the tolerance is 1 row, and at depth step 2 it is 3 rows, both one short of what the rounding allows. I am fixing this by changing the tolerance value itself, to 2 * max(downFactorY, 1). I leave the comparison against it as it is, so the code and its comment say the same thing. The max with 1 still covers a down-factor below one, so full resolution gets 2 rows.

The code comment there and the header comment of the test file both say "less than two depth steps". They need to say "at most" instead. The mean of the qualifying columns stays the fovea. The ring checks still need a look, to see whether the wider set changes them. "a ring thicker by one row" is well inside either tolerance.

The tests should pin the new boundary exactly at each step. At full resolution, a dent two rows thinner than the plateau is now rounding and gives no fovea at the dent. A three-row dent, 13 against 16 for x = 10 to 11, is still found at 11. At step 2, columns 4 rows thicker than the least (19 against 15) count and 5 rows (20) do not, which gives the mean 13 over x = 10 to 16. At step 4, columns 5 rows thicker are in and x = 24 at 9 rows thicker (29 against 20) is out, which gives 8.